The header comment of the compile pipeline and the prvCompilePending signature are wrapped unevenly. The comment has one overlong line among short ones, and the signature is split although it would fit on one line. Both the source and its declaration should be reflowed to a consistent width so they read cleanly and stay consistent, with no change in behaviour.

This is a formatting-only change. The comment at the top of the file describes the reference run and the incremental run and says both report the same findings in the same order. Its second line runs well past the others, and the rest is wrapped short to make up for it. I rewrap the whole paragraph so each line fills to roughly the same column. The wording stays exactly as it is. prvCompilePending takes displaysSql and the checkTabIndexes callback. Its parameter list currently sits on two lines with the second aligned under the open parenthesis, and I join it onto one line.

The declaration in the class header has the same two-line split, so I join it there too and keep the two matching. The comment above that declaration stays as it is. Nothing about the parameters, the types or the body changes, so the behaviour is identical. No new test is needed beyond checking that the project still builds and the existing runs pass.